Several widgets take their reaction as a std::function passed to the constructor or to a setter. The small action button is one of them. This is unlike the rest of Qt, so a parent cannot use connect(), and a widget can serve only one listener. These widgets should announce user actions through Qt signals instead.

Today SmallActionButton takes an onTap std::function in its constructor and stores it in onTap_. A setOnTap setter can replace it. Its handler for clicked calls onTap_ only when the button isn't busy and a callback is set. That ties every owner to constructor plumbing and to a single callback. The same pattern appears in CopyButton, TaskMiniButton, ModeTabs, the API key dialog, ChatInput, OrdersTab and the watchlist grid, and I'm converting them all the same way. Keeping the std::function and merely adding a signal alongside it would leave two ways to listen, so I'm dropping the callback.

The button gets a tapped() signal. It is emitted from the clicked handler only while busy_ is false, which keeps the existing guard against taps during the spinner. The constructor loses its onTap parameter and setOnTap goes away. Every caller that passes a lambda needs to switch to connect(button, &SmallActionButton::tapped, …). I still need to find those callers. A test should click the button while busy and confirm that tapped() does not fire, then click it while idle and confirm it fires exactly once.